The Win32 toolkit converts between GBK and UTF-16 on its own, using code page 936 directly. The result is that a byte GBK cannot read, or a typed character GBK cannot hold, may be handled differently than the file layer handles it. The window system's texts should cross through the store's codec, so both layers treat bad text the same way.

The codec header only offers GBK conversions to and from UTF-8 and byte-serialised UTF-16LE, plus UTF-8 checks for well-formedness and for characters GBK cannot hold. The Win32 toolkit therefore keeps its own MultiByteToWideChar path with code page 936. That path has its own per-character fallback for invalid lead bytes, which duplicates the store's rules and can drift from them. I want in-memory UTF-16 entry points: gbkToUtf16, utf16ToGbk, and a u16string_view overload of firstOutsideGbk. With these the toolkit can drop its private conversion.

On Windows these reuse gbkToWide and unitsToGbk. Elsewhere they go through the UTF-16LE byte functions. The overload maps a lone surrogate to U+FFFD, which GBK cannot hold, so a broken pair is reported rather than skipped. Tests should pin down that a valid pair is reported as its full code point, a lone high or low surrogate gives U+FFFD, and round trips match the UTF-16LE functions.